A template with a SELECTED_OUTPUT record is refused when its head lacks a pH or pe line, even when the grid's axes do not set pH or pe. Examples are a temp over log:Fe grid or a pH over temp grid. Such grids should accept a head without those lines. The refusal message should then ask for the SOLUTION line and the lines the axes set, not for pH and pe.

Today missingHeadLines walks its three entries (SOLUTION, pH, pe) and reports every one whose head position is kNoLine. It adds where the line sits in the tail, if it does, and ends with a fixed sentence demanding a SOLUTION, a pH and a pe line. With axes other than pH and pe, that makes the message wrong and the check too strict. The smallest fix is two flags, needPH and needPe, that skip the pH entry (lines[1]) and the pe entry (lines[2]) when the grid's axes don't set them. I default both flags to true in the declaration so existing callers keep today's behaviour. I could instead pass the axes themselves into this function, but the flags keep it independent of the axis types. The temp and log:ELEMENT lines are checked where the axis lines are found, which probably produces its own message.

When both flags are true, the closing sentence stays as it is. Otherwise it becomes a general one about "the lines its axes set". The tail sentence is built from the same loop, so a skipped entry probably must not be counted there either; I need to check that the tail branch sees the same condition. The callers that build the head for non-default axes must pass false for an axis that is absent. Tests should pin down three cases. A template missing only pe on a pH over temp grid gives an empty result. A template missing SOLUTION names only SOLUTION and uses the general sentence. The default call keeps the old wording.